Several XML source files are not laid out the way the project's formatter wants them. Long parameter lists and conditions are wrapped by hand, and include order is inconsistent. A format check would flag these files. Bring them in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file, the signature of ParseXmlSafely splits its parameters as the author wrapped them. forceUtf8 sits on the second line even though it fits on the first within the column limit. The overBudget expression breaks after the first comparison, with the second comparison aligned under it. The formatter instead packs parameters greedily up to the limit. For an initializer too long for one line, it breaks after the equals sign and indents the whole expression. So I let the formatter's layout win: forceUtf8 moves onto the first line, and the nbentities and sizeentcopy comparisons sit together on one continuation line. The logic, the comparisons against kMaxEntityReferences and kMaxEntityExpansion, and the early return of nullptr all stay exactly as they are.

The header declaring ParseXmlSafely needs the same rewrap so declaration and definition match. The other files get the same treatment, including include reordering. No test is needed beyond confirming the build still passes and the format check reports nothing.